The collection view has to host the application's own grid and tree layouts, not only a built-in one. Today a layout written elsewhere cannot be dropped in and trusted to behave. It has to be told when the viewport width changes, and it must not be rebuilt on every scroll or height change, because a tree with many rows would re-lay-out constantly. A tree also needs a minimum width, so that a horizontally scrollable view can scroll sideways to it. Any layout should plug in, be re-prepared only when its geometry goes stale, and have its minimum width respected.

The view already creates cells from registered factories and places them in the viewport, as the earlier tests show. What I need to nail down is the contract with a layout the view does not own: a grid or tree that lives in the application. The view should call the layout's prepare step, then ask it for its content size, for the attributes of items in a rectangle, and for the attributes of a single index path. It should size and place cells from those frames. I still need to check how far the view's current code goes through that interface and how much it assumes about one concrete layout.

Rebuilding is the real cost. If the view calls prepare every time it lays out, scrolling a long tree redoes every row frame on each scroll step. The frames depend only on the data and on the width the layout fills. A scroll offset or a taller or shorter viewport changes which frames are visible, not the frames themselves. So I want the view to treat the geometry as stale only when the data changes or the width available to the content changes. The layout reads that width from the view, as viewportContentWidth in the test layout. This is simpler than having each layout decide for itself whether to rebuild, and it keeps every plugged-in layout cheap by default.

Horizontal scrolling is the other part. A tree's rows can be wider than the viewport. When the view is made horizontally scrollable, the content width should be at least the layout's minimum, so the scroll bar's range runs up to that width minus the viewport width. When the view is not horizontally scrollable, the layout should just fill the viewport width. One edge case is switching to horizontal scrolling after the view has laid out. The view has to redo its content size and scroll range then, and layoutIfNeeded has to notice that something changed.

To test this I'll write a small layout in the test file. It stacks one column of rows, each 20 + i pixels high and as wide as the viewport, reports a minimum width of 700, and counts how often it is prepared. With 60 items in a 400 by 300 view with scroll bars off, rows 0 to 11 have bottoms adding up to 306. That means exactly 12 visible cells, and the twelfth is 31 high. This checks that the view queries the layout's rectangle and uses its frames for cell sizes.

Next, the test scrolls to 500 and shrinks the height to 200, and the count of preparations must not move. Narrowing to 380 must add exactly one preparation, and a visible cell must come back 380 wide. Finally, it turns on horizontal scrolling and expects the horizontal maximum to be 700 − 380. Ownership also needs a look: the view takes the layout through a unique_ptr, while the test keeps a reference to read the counter.